In a bound grid over a large recordset, a program that writes text into a column with no field, such as a tick or a label on every line, makes the grid read each of those rows from the recordset first. Marking thousands of lines therefore reads them all. The wanted behaviour is that such a write does not read the row. When the row is read later, what the program wrote must survive that read and the DataFill that follows, as if the write had come after the read.

Right now setCellText calls ensureLoaded(r) for any origin other than Load on a data row. A program write to column 4 of row 4005 therefore pulls in that row and its block. I want to skip that read only for a column that has no field (!bound.hasField(c)), on a row that bound.needsRead(r), and only for writes that do not come from the user. In that case I record the column in a new per-row vector, writtenBeforeRead, on RowData. When the read runs later, DataFill's writes arrive with Origin::Load, and a Load write to a flagged column is dropped, so the program's text stays. Fields are still filled from the recordset as usual.

The flags only make sense until the row's first read, so BoundRows::read clears them for every row in the block after loading. A later DataFill or program write to a row read afresh is then not blocked. Once read, a row's cell text should persist through eviction the same way other program writes do. That needs a check, probably against the pinned handling. The test writes rows 4000 to 4010 of a 5000-row set and checks that cachedRowCount does not move and RecordCount stays below 4000. It then reads 4005 and confirms the field value, the DataFill call and the kept text. Row 4011, which was never written, must still get its DataFill text. After the test sweeps every third row, the written text must remain, and a new write must still take effect.